Three problems show up during a recording. The directory watchers take each configured path exactly as written. A path given twice in different spellings, or one that lies inside an earlier path, gets a second watcher and journals the same changes twice. When only the before side is being saved, the shell monitor and watchers still start, though nothing will read what they record. During the after-capture, the progress animation and caption disappear after the file scan, so the file comparison and registry counts run with no visible progress. A Paths setting stored as an unreadable registry type also goes unreported.

Right now `BeforeSteps` always calls `StartShellMonitor` and `StartWatchers(FPaths)`. `StartWatchers` loops over the raw strings from the Paths setting and starts one watch per entry, named in the step text as written. So "C:/Data" and "C:\Data\..\Data\\" become two watchers on one directory. A path under another path gets its own watcher, even though the outer watch already covers its subtree. The file scan already normalises paths and skips ones an earlier path takes in. The watchers should see the same directories the scan does.

For that I plan to use the scan's own helpers, `FullScanPath` and `TakesIn`, rather than writing a second normaliser for watching. `FullScanPath` gives "" when nothing is left of a path, and I skip that case. When the full form fails, it still returns the normalised path, so the watch is attempted and fails with its own reason instead of being dropped silently. I keep a list of directories already watched. If an earlier one takes in the current directory, I skip it and add a `kAlreadyScanned` note naming the covering path. The scan records the same note when it runs, so I add it only when `FStore.FilesRecorded` is false. Otherwise the notes would show it twice. This means `StartWatchers` needs a `TCaptureNotes&`. `ResumeBefore` passes `FStore.AfterNotes`, because that path runs while the session goes on after a saved before-capture.

Order matters in one edge case. "C:\Data\Sub" followed by "C:\Data" gives two watchers, because only earlier entries are checked. That matches how the scan reads the list, so I leave it alone. "C:\Data" next to "C:\DataX" must not count as covered, and `TakesIn` has to compare whole directory names, not bare prefixes.

The before-capture that only saves needs a way to skip the live monitors. I'll add a `TLiveMonitors` argument to `CaptureBefore`, defaulting to `Start` so existing callers keep today's behaviour, and pass it into `BeforeSteps`. With `None`, the shell monitor and watchers are skipped, but the file scan and everything else still run.

The progress display problem comes from `ScanFiles` hiding the caption and animation at its end. In the after-capture, `CompareFiles` runs straight after it, so "Scanning for file changes..." and the later counts probably appear with the animation off. I'll remove the hiding from `ScanFiles`. The before-capture still needs it hidden once its scan is finished, so `BeforeSteps` does that right after the scan. While I'm there, the Paths reads in both captures should pass the notes to `ReadList`. A value of a non-list type then shows up as "Could not read" instead of quietly falling back to the default.

Tests should pin down the following. Differently spelled duplicates give one watcher and one note. A nested later path is skipped with a note naming its cover. Nested-first order gives two watchers. A sibling with a shared prefix is watched. With the scan on, the note appears once. A progress test should repaint through both captures and check that caption and animation are visible at the key and directory counts and at the file comparison. The settings test should cover multi-string, multi-string without its end, empty multi-string, expandable text, and non-text types that are noted.